The command line handles only one map at a time. The tiles of a map set have to be handled together. Scan, config and check should report on the whole set, and process should write each map with -O DIR or --in-place. The exit status should be the highest one met. To do this, the document layer must be able to report how much output it has written. It must also be able to apply a level config that the caller has already read, rather than one it has to open itself.

In MapDocument, ProcessFileTo(path, summary, refuseWarnings) writes through a DeferredFileSink. That sink opens an AtomicFile lazily and commits at the end, and the caller learns nothing about progress. For a set of maps I want to count the bytes written per map, probably to show progress or report sizes. The simplest route is an optional callback, std::function<void(std::uint64_t)>, that defaults to empty. DeferredFileSink keeps a reference to it and calls it after each successful Write, on the calling thread. It is not called when the write throws or after a failure has been recorded. Keeping a reference is fine because the sink lives only inside ProcessFileTo, and the argument outlives that call. The default keeps existing callers unchanged.

OpenConfig currently loads the file and applies it in one step. For a set, the config lines are read once and then applied to each map's document. So I split it: OpenConfig becomes LoadLineFile followed by a new ApplyConfig(LineList), which holds the body that was there before. Tests should check that the callback's byte total matches the size of the output file, that it is not called after a write failure, and that ApplyConfig behaves exactly like OpenConfig on the same lines.